When a grid is exported to an xlsx workbook, long whole numbers such as 12-digit account numbers appear in the spreadsheet as 1,002E+11 instead of in full. Long codes should read exactly as they do in the grid, while ordinary shorter numbers keep their plain General look.

Today ExportGridToXlsx writes every Number cell with worksheet_write_number and no format, so the spreadsheet shows it in General. General switches to scientific notation for long values. For large whole numbers I will give the cell a "0" number format. The threshold is a magnitude of at least 1e11 with no fractional part, which catches 12-digit codes and leaves smaller values and fractions on the default style. A text column for the codes would break sorting and sums, which is why I keep them as numbers. Past 1e15, a spreadsheet number no longer keeps every digit, so there I write the cell's text as a string. I need std::fabs and std::floor from <cmath>, and the new format joins the null check after workbook_add_format.

The test sets one account_id to 100200300400 and exports the readings grid. It checks that B3 is a numeric cell with that value and style "0", and that B2 still has style 0. Right after reading the grid, before the export, it puts the value back to 4402 so the other tests see the original data.